Listing a folder full of files with a many-dot ending, such as a folder of ".tar.gz" archives, is slower than it should be. For every such name, the type lookup takes the shared lock and builds a new text. Plain endings already avoid both costs. Repeated names with the same long ending should be typed just as cheaply, and without a change in the type each name gets.

Today, when a name ends in one of the entry's longSuffixes, the lookup copies the matched ending into a fresh QString, takes m_mutex, and finds or inserts it in m_byLongEnding. It does this for every row, even when the previous name had the very same ending. The per-thread RecentEndings entry already caches the plain ending's type without locking, so I want the same for the long ending. The entry will keep the last long ending met under this plain ending, together with its type, with -1 meaning none yet. A matching QStringView then returns the type at once. On a miss I still go through the shared table under the lock, and then refill the cached text with resize(0) and append, so its buffer is reused rather than reallocated.

I keep only one long ending per entry rather than a small map. Folders are usually uniform, and one slot keeps the check to a single comparison. When the entry is reused for another plain ending, longType must be reset to -1, or a stale long type could leak across endings. The comparison is case-sensitive, so "A.TAR.GZ" after "a.tar.gz" just misses the cache and falls back to the table, which is correct. Tests should pin down that two different long endings under ".gz", "b.pdf.gz" and "a.tar.gz", in either order, each keep their own type, alongside the existing capitals case.